The firmware download tests leave gaps. When a malformed firmware file is refused, they only check that nothing reached the board. They cannot tell which rule refused it, so a file refused for the wrong reason still passes. The tests also never cover three kinds of record: records that overlap, a zero-length record, and a record of exactly 32 KiB. For all three I need to know how the downloaded image and its chunks come out. I want the tests to fix these rules, and to confirm, through the public firmware check, the reason each bad file is refused.

Today ChunksOfAtMost2048Bytes gives every case a hand-written expected image beside its records and chunks. The only non-trivial image is the gapped one, built once by copying `a` and `b` into a 272-byte buffer of 0xFF. The RAM check then reads `c.image.size()` bytes from the first chunk's address. This works for the simple cases, but it does not say how records combine. A new case with overlapping records would need a second image worked out by hand, and that image could silently disagree with the rule it is supposed to test.

So I will stop storing images and build the expected one from the records. The range runs from the first chunk's address to the end of the last chunk. I fill it with 0xFF, then copy each record's data at its offset, in file order. Copying in order states the rule that later records overwrite earlier ones. The case at 0x0010 with {1,2,3,4} followed by {9,9} at 0x0012 therefore expects 1,2,9,9 in one chunk of 4 bytes.

The zero-length record at 0x0040, followed by one byte at 0x0100, pins down that an empty record still sets the low end of the range. That gives one chunk of 193 bytes, with 0xFF everywhere except the last byte. The record of length 0x8000 at 0x1000 pins down that 0x8000 is real data and not a marker. Going by the comment, only 0x8001 is treated specially, probably as the final record. That record ends at 0x9000, so its sixteen 2048-byte chunks are easier to fill in with a loop after the table than to write out. Since the image field goes away, the failure message streams the chunk count, and the RAM check streams `low`.

The malformed-file test has a weaker cut case. It strips 10 bytes from a file that already has no final record. I will cut a single byte instead, so only the last data byte of the record lies past the end of the file, which is the tightest case. More importantly, each file gets an expected status: VEK_FIRMWARE_NO_FINAL_RECORD, VEK_FIRMWARE_PAST_FILE_END, VEK_FIRMWARE_PAST_64K or VEK_FIRMWARE_TOO_HIGH. The test calls VekFirmwareCheck("dlp_usb.iic", nullptr) and compares its result with that status before attempting the download. The second argument is probably an optional output I don't need here. The existing expectations stay: VekDownloadFirmWare returns 0, there is no trace traffic, the controller is not held, and the marker in RAM is untouched. Each now streams the status instead of an index, which reads better in a failure.

One edge case needs care. The three-byte file that is shorter than the header is expected to report VEK_FIRMWARE_NO_FINAL_RECORD, not a header-specific reason. The check has to map that case the same way, and I still need to look at how it treats a truncated header.

For this to compile, the include changes from firmware/firmware.h to vek_files.h. I will check that vek_files.h declares VekFirmwareCheck and the status constants, and that iic_file.h still provides IicFile and IicRecord with public `address` and `data`. The test then pins down the overlap rule, the range taken by empty records, 0x8000 treated as data, the 0xF000–0xF800 upper limit that is still accepted, and the specific reason for each refusal.